When the year file cannot take a rebuilt month because the write fails, only the station's next repair tries that month again. A day end or a deferred commit that rebuilds other months of the same station does not retry it. If one of those later writes the month successfully, it is still remembered as in doubt. Every place that rebuilds a station's year months should also retry the months still pending, and should forget them once they are written. That way the year file recovers at the first chance.

Today the year months are rebuilt in three places: StoreCommit::Commit, clsCore_ReportFileB::UpdateAnnualReport at day end, and RepairDerivedFilesOf. Each one calls MakeAnnualReport and ReportAnnualResult itself. The first two only call NoteYearMonthInDoubt on WriteFailed, which adds the month and drops the station from WholeStations. Only the repair path pulls in YearMonthsInDoubt and erases entries that succeed. As a result, a day end or commit never retries a pending month. A commit or day end that writes a doubted month fine also leaves its entry behind.

I will fold the loop into one shared function, RebuildYearMonths. It takes the requested set and merges in the station's doubted months. It rebuilds each one, collecting those that fail. If every month was written, it erases the doubt entry and returns true. If any failed, it replaces the entry with exactly the months that failed and erases the station from WholeStations. The repair path inserts into WholeStations only on true. Replacing the entry instead of adding to it is what drops months that have since been written.

To make the call per station, StoreCommit's yearMonths_ becomes a map from owner to a set of year-month pairs. An owner with a taken-back file is still skipped, so its doubt entry stays untouched. The header comment and includes need updating.

Tests should pin down several cases. A month that fails at commit must be retried and cleared at the next day end. A partial success must keep only the months that still fail. Repair must mark the station whole only after all pending months are written.